The program's file dialog already widens itself so its columns of sizes, kinds and dates fit their texts. Its side panel of places keeps a narrow default width, though, so a place with a long name, such as a home folder named after its user, is cut off. The user cannot read it without dragging the splitter. The dialog should open wide enough that every place's name shows whole, within reason for the screen, and it should not take that room from the columns that already fit. The header's description should say so.

Today the event filter installed on the dialog runs once when the dialog is shown. It compares the columns' total width with the tree view's viewport width, and if the view is short, it grows the dialog by the difference, capped by the screen's available width minus the window frame. It never looks at the side panel. The splitter keeps whatever split Qt gives it, so the "sidebar" list view stays at its default pane width and long place names are elided. The class name and its comment speak only of columns, so both need renaming and rewording to cover the places too.

I'll handle both needs in the same filter, because both depend on the laid-out widths, which exist only after show. I find the "splitter" and the "sidebar" by object name, as the code already does for "treeView". The panel's wanted width is sizeHintForColumn(0) plus the list's frame, meaning its width minus its viewport width. I cap it at a third of the room so a huge name cannot eat the screen, and subtract the current first pane size to get the places' shortfall. The columns' shortfall stays as before. The dialog grows by the sum, still capped by room. If the width doesn't grow, there's nothing to do.

The subtle part is where the gained width goes. Resizing alone would let the splitter hand the new width to whichever pane its stretch favours, possibly all to the file view, and the panel would stay narrow. So after resizing I set the splitter's sizes explicitly. The places pane gets at most its shortfall out of what was gained, and the file pane gets the rest. When the screen clamps the width, the places get priority over the columns. That seems acceptable because the panel is capped at a third of the room and file names already give way.

Edge cases: the splitter or sidebar may be missing, for instance with a native dialog. Sizes may not be exactly two panes. The screen may be null. Each of these falls back to the columns-only path or returns early. I now return early only on a null screen, not when the columns fit, because the places may still be short.

Tests must avoid state left over from earlier runs. Qt's dialog saves its splitter state in user settings, so the test fixture should point QSettings' user scope at the work folder. A test should set HOME to a folder with a long name so it appears among the places. It should then check that every place's visual rect plus size hint fits inside the sidebar's viewport, and that the last column still ends within the tree view's viewport.